The validation page keeps the raw JSON of the last SNX_VALIDATION line and only works out later, when it draws, whether that payload is a usable report. Whether a payload counts as "no report", "a report we cannot show" or "a readable report" is left implicit in an emptiness check plus a late parse. It is never decided where the line is read, so the line-protocol tests cannot pin it down. I want the line reader to deliver that three-way verdict, with the parsed report. The page's visible behaviour should stay as it is today.

Right now `validationLine` turns the payload into a `QJsonObject` and hands it on as it is. `ValidationPage::keepReport` stores it in `m_report`, and the page decides everything from that object. `pageShown` rediscovers when it is empty. `onRunFinished` shows `kValidationFailedSummary` when the run failed or the object is empty. `reportMatchesSelection` treats any non-empty object as a received report. `showReport` calls `parseValidationReport` and quietly returns when the matrix does not fit the classes. So the rule "a non-empty but unparsable object still replaces the old report, yet shows nothing" exists only as a side effect of those checks sitting in different places. The protocol test can only assert on raw JSON fields, never on what the page will make of them.

I want one value that carries the verdict: a `ReceivedValidation` with a `State` of None, Unreadable or Readable, plus the parsed `ValidationReport` when it is Readable. `receivedValidation` builds it from the payload object. An empty object gives None. Otherwise it calls `parseValidationReport` and picks Readable or Unreadable from the result. I considered keeping the JSON and adding a second `std::optional<ValidationReport>` next to it. But then the page still has to combine emptiness and parse success itself, which is the ambiguity I want gone. Parsing once, where the line is read, also means `showReport` stops reparsing on every draw.

The page then translates directly. Every `isEmpty()` test becomes `state == None` or `state != None`, so Unreadable still counts as a report received. It still blocks rediscovery, still avoids the failure summary after a successful run, and still matches the selection. `showReport` returns unless the state is Readable, and otherwise works from a reference to `m_report.report` instead of an optional. `clearReport` and the failure branch reset to a default `ReceivedValidation`, which is None. The type also has to move through `DiagnosticsLine::report`, the `validationReceived` signal and `keepReport`. Those headers then drop `QJsonObject`, and the `DiagnosticsLine` and `keepReport` headers include the validation report header instead. The signal's connections probably need a glance too, though the argument type is all that changes.

Edge cases I want stated explicitly. A payload that is not an object, such as an array or plain text, is still Dropped and leaves the state at None, because `validationLine` only fills the report when `payloadObject` succeeds. A matrix with fewer rows than classes, or rows without classes, is Unreadable. An object with neither classes nor matrix, like one holding only `split`, parses into an empty report. That makes it Readable, which is what the parser already does, and I keep it that way.

The tests should pin this down at the protocol level. A full payload should read as Readable with the class names, matrix and accuracy checked. A table of lines should check both the line kind and the state: `{}` as Validation/None, the two mismatched shapes as Validation/Unreadable, the split-only object as Readable, and the array and garbage lines as Dropped/None.